A resume save of an adventure level is treated as already passed whenever its level number is below the mode's progress stage. A profile whose adventure stage stands beyond where the game can ever take it then discards its board and starts the level fresh instead of resuming it. Passed levels should be judged the same way everywhere, and such an adventure profile should resume its saved board.

Today two places decide on their own whether a saved board was left behind by progress. One is the LevelPassed helper and the other is GameplayScreen::LoadSavedGame. Both check that the number is at least 1 and below progress[mode].stage. For the adventure, a won game stands exactly one past the last stage. Any stage higher than that is progress the game never produces, so it should pass nothing. Its saved board is the one to play. FollowsFinishedDoor has the same looseness, since it accepts any stage past kAdventureStageCount.

I want a single const PlayerRecord::PassedLevel(mode, number) that both callers use. It returns false for a mode outside 0..1 and for a number below 1. It also returns false for an adventure stage above kAdventureWonStage, a new constant in the progression table defined as kAdventureStageCount + 1. Survival keeps the plain comparison against the stage. Holding the rule on the record is better than patching each caller, because the callers would drift apart again. A test should pin down an adventure won exactly, one standing past it, survival with a high stage, and numbers 0 and negative.